The PostgreSQL store benchmark always builds 100,000 documents, which makes quick checks slow. It should take the document count as an optional first argument (100,000 by default), like the other benchmarks. With repeated, interleaved runs, the plain libpq insert baseline can collide with the store's own numbering: the plain rows raise the register's highest number, so the next store save and the next plain insert reach for the same number. That baseline must stay clear of the store's numbers. Any failure, in setup or in a benchmark, should be reported and must not leave the private server running.

Today the file fixes the size with a constant `kDocuments` of 100,000. All setup runs inline in `main`: the private cluster starts, the demo database is created, the bench documents are added, then VACUUM ANALYZE runs. The ratios are printed afterwards. The other benchmark programs are moving to a shared `bench::Arguments` helper. It takes an optional leading DOCUMENTS count with a fallback, and it adds five repetitions with interleaving when they are not given. This program should use it too. I pass 100000 as the fallback, hand `args.argc` and `args.argv` to Google Benchmark, and pass the count into the setup instead of using the constant. The header comment and the usage line should say the same.

Interleaving is what exposes the insert problem. `BM_ServerPlainInsert` inserts main numbers starting above 900000 from a static counter. The store's next number is the highest number plus one. Once a plain row at 900001 exists, a `BM_ServerNumberReserveSave` run takes 900002. A later plain run then tries 900002 as well. With the runs alternating, that clash is almost certain. I could move the plain rows into another year or register, but then the baseline no longer writes the same rows as the store does. Instead I write sub-numbers of number 2: `number_main` is 2, `number_sub` counts up from a static 100000, and `number_text` is "2/n". The store only ever moves past the highest number, so it never lands on 2. The static counter also keeps repetitions from reusing a sub-number. This probably depends on how uniqueness is defined on entries, which I should confirm.

`Plain::run` throws the server's message on a failure, and its comment should say so. Inside the timed loop I catch that exception, call `state.SkipWithError` with the text, and break. A failed insert then shows as an errored benchmark instead of tearing the process down.

Setup failures are the second half of the problem. If creating the database or adding documents throws, the exception leaves `main`. The cluster is never reset, so the private server outlives the program. I move the setup and reporting into a `run(ServerStore&, int)` function and wrap the call in a try. On failure I print the message to stderr, call `reset_data_values`, reset the cluster and return 1. Benchmarks run inside Google Benchmark, where an escaping exception may reach `std::terminate` without unwinding. For that case I install a terminate handler, a captureless lambda that reaches the cluster through the function-local `server()`, resets it, then aborts. `s` is taken before the handler is set, so `server()` is already built when the handler could run.

The normal path keeps its order: `reset_data_values`, `benchmark::Shutdown`, then the cluster reset. On the failure path I skip `Shutdown`, because the process is returning with an error anyway.

To check the change, I run with a small count such as 1000 and default arguments, which gives five interleaved repetitions. The insert and number-reservation benchmarks should both finish without an error and print the ratio lines. A run with no argument should still report 100,000 documents. I should also force a setup failure, for example a bad count or a broken script, and confirm the program exits with 1 and no server process is left behind. The same check applies when a benchmark throws outside the catch.